The manufacturer clean-up in crossReference packs all of its per-shard work into one large lambda posted to the work pool. That lambda holds the vendor pick per plug-in name, the normalisation of shown spellings, and two copies of the same "reuse an equal string already seen" idiom, one for sort keys and one for versions. It is hard to read, hard to test, and the duplicated idiom invites drift. I want the shard work readable and callable on its own, with the same results and the same parallelism as today.

Today crossReference spreads the records over kShards shards by foldedHash. For each shard it posts one lambda to the WorkPool and then waits. The lambda does two passes. The first builds byName, mapping each folded name to a vendor text. Records with genericManufacturer are skipped. An Audio Unit record overrides any earlier entry, so the last AU of a name wins, while other formats only fill a name that has no entry yet. The second pass interns sortKey and version through local QSets, replaces the manufacturer with the chosen vendor text, and then maps it through the normalization table. It looks up the lowercased text and falls back to the text itself, caching the result in shownAs.

The problem is structure, not behaviour. About fifty lines live inside a lambda body, which makes them awkward to read, to step through, and to call from a test without a pool. The find-or-insert-then-assign pattern is written out twice with different variable names. That is the kind of copy that gets fixed in one place and not the other.

My plan is to move the lambda body into a free function, crossReferenceShard, that takes the shard and the normalization table. The posted lambda then becomes a one-line forwarder that still captures the shard and the table by reference. Those references stay valid because pool.wait() runs before shards goes out of scope, which is unchanged. I also pull the interning into a small helper, shareText, that takes the string and the set. It either assigns the stored copy or inserts the new one. I considered a generic lambda inside the shard function instead, but a named free function documents intent and can be tested directly. Making byName or shownAs members of some class would add state for no gain, because each shard owns its maps and must not share them across threads.

The version case needs care. The old code bound a reference to the optional and tested it. The new code tests plugin.version and passes *plugin.version. The effect is identical and empty optionals are still skipped. Order matters inside a shard: the "last AU wins, first non-AU wins" rule depends on walking the records in their order, and the new function walks them the same way. The sets stay local to one call, so no cross-thread sharing appears. shareText takes QString by non-const reference and leaves the set owning an implicitly shared copy, as before.

Nothing outside this file should need to change, since crossReference keeps its signature. Whether crossReferenceShard belongs in an anonymous namespace probably depends on how the surrounding helpers such as forChunks are declared. That still needs a look so the new functions get the same linkage.

A test should call crossReferenceShard directly on a hand-built shard. It should check that several AU records of one name leave the last AU vendor and that a non-AU first record keeps its text when no AU names it. It should confirm that generic-manufacturer records take the chosen vendor and never supply one, and that normalization applies case-insensitively with a fallback to the original text. It should also verify that equal versions and sort keys end up sharing data, for instance by comparing QString::constData pointers.